AppState has grown into a grab-bag. The appearance and navigation settings sit directly on it, mixed in with recording, capture and playback state. These are the selected room, the project settings tab, the accent colour, and the status panel, clip thumbnail, status log and rating picker switches. Anything that cares only about the accent or the thumbnail switch has to connect to AppState itself. We want those settings and their change signals grouped as their own piece of state, reached through AppState. Project save and load, the clip list and its tests should keep behaving exactly as before.

Right now AppState owns fields like selectedRoom_, accentColorChoice_, showStatusPanel_ and showClipThumbnails_, each with a getter, a setter and a *Changed signal on AppState. makeSnapshot reads those fields directly, and apply calls the AppState setters. The clip list code connects to AppState::accentColorChoiceChanged and reads state_.accentColorChoice(). The clip list tests call f.state.accentColorChoice() and f.state.setShowClipThumbnails(...). The problem is structural: these settings have no grouping of their own, and AppState keeps getting wider.

There is already a pattern for this. ToolsState and LibraryState are QObject children reached through tools_ and library(). I'll do the same with an AppearanceState owned by AppState, constructed with this as parent, and exposed through an appearance() accessor. The fields, accessors and signals move there. I won't add forwarding wrappers on AppState. Old names would hide which object actually emits the signal, and callers that connect to AppState would silently stop receiving updates.

Other code has to change with it. makeSnapshot and apply go through appearance_. The clip table model and the header view reconnect to AppearanceState::accentColorChoiceChanged and read the accent through appearance(). Other views that use selectedRoom, the status panel or the rating picker probably need the same treatment, so I should grep for them. In these tests the only change is that the calls go through appearance(). That pins down two things: the header's active colour still tracks the accent, and switching thumbnails off still hides a card that is already showing and blocks new ones. A snapshot round-trip of the moved fields is also worth checking.